The Platform's accessors read as vague: Forms() hands back the toolkit and Screen() hands back the screen services, and the header they come from is platform/services.h. Callers should reach each service under the name of what it is, so the bench drivers, Program and Form1 read clearly and consistently.

This bench driver wraps the real platform's pieces: BenchToolkit takes platform->Forms() and StampingScreen takes platform->Screen(), then FrontedPlatform puts both in front of the inner platform for Program to run on. The Platform interface is moving to accessors named after the types they return, Toolkit() and ScreenServices(), and to the header platform/platform.h. That means the include and the two constructor arguments here have to follow. It is a rename only: the recording, the warm-up and the measured run keep the same wiring.

I'm renaming rather than adding aliases next to the old names, since two names for one accessor would let the old vague ones spread again. Every caller has to move with it: the other bench driver, which also calls bench.Forms().Run(), Form1, Program and its comment, and the portal test. Any caller that is missed shows up as a compile error, so building all targets and running the existing bench and portal tests should be enough to confirm nothing changed in behaviour.